When a scan is interrupted, it still waits until every file it recorded has its size. On a slow network share that can keep the user waiting a long time for sizes that an interrupted scan never shows. After an interrupt, the scan should stop promptly and leave whatever is not sized quickly as unknown.

Today Walker::finish calls flushSizes and then applies SizeWorker::finish. That waits on m_idle until the queue is empty and no helper is busy. SizeBatch::run stats every name in turn. After an interrupt, that means every recorded file on a slow share gets a stat call before the walk returns. The old header comment assumed small batches would keep this short, but with slow requests they do not. A separate cancellation path is not needed. I can bound the wait with a short limit, kSizesAfterInterrupt, only when interrupted() is true. On timeout, SizeWorker sets a give-up flag that run checks per name, and it hands queued batches back unsized. It then still waits for idle, so no helper holds a batch we return.

The walk's own pending batch, m_sizes, is the other cost. On interrupt I pre-fill it with kUnknownSize so it comes back complete. I run it inline only when m_sizer.slow() is false, apply it, and reset it before flushSizes. A test should interrupt a walk over a deliberately slow reader and check two things: finish returns quickly, and unsized files come back as kUnknownSize rather than missing. An uninterrupted walk should still size everything.